A window geometry stored in the settings can hold any integer, up to the full 32-bit range. Qt adds place and size together, so such values can overflow before the window is placed. Out-of-range values should instead be held at the window system's 16-bit edge, and the usual work-area correction should still apply afterwards. That way an edited or damaged entry always restores to a sane window.

Restoring a geometry today reads the four stored numbers and passes them on to the existing correction against the work area. That correction works for values of ordinary size, as the case table of RestoreCorrectsAgainstTheWorkArea pins. Nothing stops a value near the int limits, though. A place of 2147483647 plus any width overflows the moment Qt, or our own correction, forms the right or bottom edge. The window system holds a place or size in 16 bits anyway, so no meaningful value lies beyond that. I will hold each stored number to -32768..32767 as soon as it is parsed. That happens before any arithmetic, so no sum can overflow.

A test should feed the int extremes and values just beyond 16 bits. It should check that the result is exactly what the existing correction makes of the clamped numbers. For example, a y of -2147483648 ends at 0, an x of -40000 stays at -32768, and sizes of 70000 or 2147483647 come out as 800 by 560.